In the people-nearby list, a row whose announced name reads like one of my contacts is drawn just like any other row. Nothing marks that the person is not that contact. A stranger can take a contact's name and be picked by mistake. The row should say plainly, and before the machine line, that this is not my contact. It should say so in a way that is read first.

Right now the delegate's paint draws the name line. Below it, it draws a second line in the small font and a faint colour (alpha 0.65 unless selected), holding only the ComputerRole text elided to the row width. The model is gaining a WarningRole, which is empty unless the person's standing is NotContact, in which case it is "Not your contact <name>". The accessible description and the tool tip are also being changed to carry that warning. The painted row is the last place that doesn't show it, and it's the one most people look at.

I'll read WarningRole in paint. When it is not empty, I draw it at the start of the computer line in a bold copy of the small font, elided to the line width, and at full text colour rather than faint. A faded hint would be skimmed past, and it has to be read before the row is taken for the contact. Then I move the line's left edge past the drawn width and prefix the computer text with " · ", which matches the separator the accessible description uses. The faint computer text is then elided into whatever width is left. If the warning takes the whole width, little or none of the computer text shows, and that is acceptable. The computer rect becomes mutable and is built before the warning branch. Tests should probably check the model's roles for an impostor row and a stranger row, since the painting itself is hard to assert.